When a local deformation's reference mesh moves every vertex by less than the drag threshold, the evolution quietly has nothing dragged, and the user gets no explanation. Today the evolution only reports why it stopped before its tenth sample. The user should also be told when nothing is dragged, alongside any stop reason.

The L-shape evolution class keeps a stopMessage_ string that evolve() clears and then fills from run(*neighborhood).stopMessage(). ExplorationCommands copies it into evolutionStop_ after an exploration step or a local deformation. Because of that, the only thing that ever reaches the user is the early-stop line. RunResult now records undraggedMove, the largest move when it falls below the drag threshold, and gets nothingDraggedMessage() and warning(). warning() joins whichever of the two lines are non-empty, one per line. That combined text is what should travel up to the user.

I could add a second accessor next to stopMessage(), but every caller would then have to fetch and merge two strings itself. It is simpler to rename the member and accessor to warning_ and warning(), and to rename evolutionStop to evolutionWarning in ExplorationCommands along with its doc comments. Any other caller of stopMessage() or evolutionStop() still needs a look. Tests should pin four cases: warning() is empty when the run takes all steps and something is dragged; it holds the stop line alone when only a stop happens; it holds the nothing-dragged line alone when only that happens; and it holds both lines when both happen.